Some names in the codebase break the project's naming convention. The manual-reset event class, argument and message-argument types, and registry and UI-thread helpers lack the T prefix or PascalCase that the rest of the code uses. They should be renamed so the code reads consistently and new code follows one style.

This header forward-declares ManualResetEvent, and the TGetCurrencyRatesThread constructor takes a std::shared_ptr to it as the cancel event. Nearly every type around it carries the T prefix: TCurrencyList, TLogFile, TWorker. This one does not, and neither do Args, MsgArg or Registry elsewhere. Methods are in the same state. isSet, runSync, text() and setStoreDirectory are camelCase, while the rest of the code uses PascalCase members such as Resume, Failed and LoadScript. I am renaming the event type to TManualResetEvent here and making the matching updates in other places. The State constructor and DeliverCompletion are two of them, the TCheckThread signatures another, and the free helpers in the currency command another (TakeFlag, RunWorker, ListJson).

This is a pure rename, so behaviour stays the same. Keeping aliases for the old names would leave two spellings around, and the point is a single convention. The risk is a caller I miss. Anything that still names ManualResetEvent or isSet probably fails to compile, so a full build is the real check. After that, existing tests of the worker cancel path and the currency command should pass unchanged.